When a world is brought back to a stage whose tileset has since been switched by another world, the log claims that the world's "unsaved tile types" were left out, even when nothing in attribute mode was ever changed. The check compares the saved types with the new tileset's types, which nearly always differ. The line should appear only when there really were unsaved tile-type changes for the old tileset. Likewise, the message about layers that no longer fit talks about "unsaved tile edits" when the layers may hold no edits at all. It should describe what was actually dropped.

Today restoreAttributes first compares every attributeOf(t) in the reloaded stage against s.attributes and returns if they all match. Otherwise, if currentTileset() differs from s.tileset, it logs that the unsaved tile types were left out. When the tileset has changed, that comparison is between two different tilesets' types, so it is almost always true and the log fires spuriously. The only way to tell whether the snapshot holds real attribute-mode changes is to compare it with the old tileset's own file on disk. restoreLayers has a similar wording problem: the layer copies are simply the layers as the world left them, not necessarily edits.

So I split the two cases. If the tileset is unchanged, I write all saved attributes back with setAttribute, without a pre-check, since setting equal values costs nothing. If it changed, I add a helper, tileTypesChanged. It reads "data/Stage/<tileset>.pxa" with readWholeFile, decodes it with decodeAttributes into a zeroed buffer, and memcmps that buffer with s.attributes. If the name fails isSafeStageName or the file cannot be read, I return true and so log. That is the cautious side: there is nothing to prove the types were unchanged, and saying too much is better than staying silent about lost work. I considered remembering a dirty flag in the snapshot instead, but that would reach into the attribute editor and snapshot code. The file comparison stays local to this file.

The layer message becomes "the world's layers as it left them (W x H) were not put back", and the stage test's expected log line must change to match. A test should also check three things. When the tileset is switched and the world had no attribute edits, no tile-type line is logged. When it had edits, the line is logged. When the tileset is the same, the saved types are restored.